In the sanitizer builds, which do not link the C++ runtime in, the check that every needed library is one every run needs is dropped before compilation. That code is never compiled there and can break unnoticed. It should compile in every build and run only where it applies.

The loading test first confirms that the readelf list names libc.so.6 and that no needed library is loaded only on demand. The stricter check, that each needed library satisfies every_run_needs, sits inside a preprocessor #if on SSHSUM_STATIC_RUNTIME. In sanitizer builds the preprocessor removes that loop entirely, so nothing type-checks it there. Any helper used only by it, probably every_run_needs, also goes unused in those builds and may draw an unused-function warning. That fits the wider effort to keep the tests free of warnings.

I am turning the guard into an ordinary if on the same macro, with a comment noting that it covers the builds with the C++ runtime linked in. A constant condition keeps the behaviour of each build the same while the compiler still sees the code. This only works if SSHSUM_STATIC_RUNTIME is always defined as 0 or 1. The build setup needs a look to confirm that for the sanitizer configurations. Some compilers may also warn about a constant condition. The test itself should still run the loop only in static-runtime builds.